Two protocol test files each carry their own helper for swapping a config or key file in one step before a reload. The copies differ, and one ignores a failed rename. I want one shared helper that every test uses and that reports a failed rename.

Right now the retired-keys test has a replace_file that writes a temporary via blackbox::write_file with a mode argument and uses ASSERT_EQ on the rename. The reload-under-load test has its own copy that writes path + ".new" through std::ofstream and discards the result of std::rename. If that rename fails, the reload test goes on signalling SIGUSR1 against a config that never changed, and nothing says so. I'll move one version into the protocol_test helpers, declare it in the shared header, and have both tests use it. The reload test can then drop its cstdio and fstream includes.

I'm using EXPECT_EQ rather than ASSERT_EQ, because ASSERT only returns from the helper itself, and the failure is still recorded either way. I'm leaving out the mode parameter. The callers I know of probably never pass it, but I should still check that none depend on 0644 versus the default permissions of an ofstream-written file. The message streams the path so a failure shows which file it was. The write goes to a temporary and is renamed over the original, so a reload never reads half a file.